In four-channel trace mode, channel 4 can still be given a 32-bit source such as Position Error. That channel's word already carries the high words of channels 1..3, so the value would be cut to 16 bits. This should be refused. The trace window should also stop enabling display controls for any channel whose word only holds another channel's high half, and should show channels 5..8 only in eight-channel mode.

At present `LongWordAllowed` returns `!eightChannels || others <= 2` for channel index 3. That means channel 4 of four always accepts a long word. This is wrong, because in four-channel mode its word carries the high words of channels 1..3 and has no room left for its own. The rule has to become `eightChannels && others <= 2`. The existing test case that expects "channel 4 always in four-channel mode" must flip, and I'll add a pair showing channel 4 rejected with four channels and allowed with eight. A set-up test should pin the behaviour down: with the channel count switched to four, a Position Error on channel 4 is given up with the "long word is not available" message, a later attempt is refused, and the previous choice stays.

On the graph side, `RestoreDisplaySetup` blindly enables scale, offset and buttons for channels 0..3. I want one pure helper, `ChannelControlsEnabled`, that the dialog applies and that tests can check directly. In four-channel mode, channels 1..4 are on unless a wide source among 1..3 makes channel 4 a high-word carrier. In eight-channel mode, channels 8, 7 and 6 are switched off behind the first, second and third wide channel, counted with `CountWideChannels`.